When a run is ended by the simulator's deadline, run.info sometimes records the wrong reason. If the firmware requests a reboot but the kill-after power cut still comes first, the run is reported as ending by "reboot" instead of "power-cut". The end reason in run.info should always name the deadline that actually stopped the run. This matters because the timeline and other tools that read run.info rely on that field to mark how the run ended.

Right now `set_deadline` keeps only the earliest deadline and a status string, which is "killed" or "timeout". When the deadline fires, `info.end` is worked out afterwards: "timeout" if the status says so, otherwise "reboot" if `reboot_seen` is set, otherwise "power-cut". The flaw is that `reboot_seen` only means a reboot was requested. It does not mean the reboot grace deadline won. With `kill_after_ms` set, a reboot request arriving shortly before the kill-after time calls `set_deadline` with `now() + REBOOT_GRACE`. That later time does not replace the earlier kill deadline, but `reboot_seen` is still true, so the run is labelled "reboot" even though the power cut ended it. The status string "killed" is shared by the power-cut and reboot paths, so it cannot tell them apart.

Rather than adding more after-the-fact conditions, I'll have each caller pass the run.info end name along with the deadline. `set_deadline` then stores it with the time and status in the same winning branch, and `info.end` just takes the stored name. This keeps the reason and the deadline in step by construction. On ties the comparison is strict `<`, so the first deadline set wins: kill-after is set before timeout, and the reboot deadline comes later still. Timeline code that reads `end == "timeout"` depends on this field being right. Tests should check three cases: a reboot request before an earlier kill-after deadline gives "power-cut", a reboot with no earlier deadline gives "reboot", and a timeout gives "timeout".